When the port list is read, busy ports show up too. On Linux the system reports a port held by another program as busy, so users are offered ports they cannot open. It also reports our own open port as held. The list should offer only ports that can be opened, and our open port should keep its place.

Today, startUp and refreshPorts both call access_.enumerate() and update present_, and they keep every entry the system returns. refreshPorts already keeps our open port when the system leaves it out. But when the system does list it as held, as Linux does, that entry carries a busy refusal. I want one helper, readPorts, that both paths share. For each entry, if openName_ is set and the name matches, I clear the refusal by passing an empty OpenResult to noteOpenResult, since the port is busy only because we hold it. Then I keep only the entries where port.opens() is true. Filtering in each caller would repeat this logic, and it would be easy to forget the exception for our own port.

The plain name list used elsewhere should drop unopenable ports the same way. The refresh test needs a new case. COM3 and COM7 are found held while COM3 is ours. The list should then be COM3 and COM5, with no change reported, and COM3 should stay selected.